Arena and mission files that cannot be loaded fail with only "PATH: cannot read", with no reason given. Any file size is read in full, and a non-ASCII path may not open on Windows. The file reader should report why it failed, such as a missing file, denied access or a folder. It should refuse files over a sane size limit and accept UTF-8 paths on every platform.

Today text::ReadFile checks std::filesystem::is_regular_file, then reads the whole stream through an ifstream and returns only a bool. The callers LoadArenaFile and LoadMissionFile build the message themselves as path plus the kFileCannotRead text, so the cause is lost. There is no cap on size, and a narrow std::string path given to ifstream probably misreads UTF-8 on Windows. The action-file code in kvn_file already had its own wide-path fopen and errno-to-reason mapping. Rather than copying that into ReadFile, I'm moving the opening, the size limit and the reason text into shared fileio helpers (ReadInputFile, PathFromUtf8, ReadReasonText), and both readers use them.

ReadFile gets an error out-parameter and the 1 MiB kMaxFileSize limit, which goes in the header so callers and tests can refer to it. On failure it clears content and fills error as "FILE: cannot read: REASON" via Located with line 0. Both loaders then pass that error through unchanged. Tests should cover four cases: a missing file gives the no-such-file reason, a folder is refused, a file just over kMaxFileSize is refused, and a file of exactly the limit still loads.